Some parameter names in our coroutine code repeat names already in use nearby, which makes the code harder to read and likely triggers shadowing warnings. LoginProvider::postSendSAMLResponse should get distinct parameter names, with no change to what it sends or stores.

Today postSendSAMLResponse takes actionUrl, cookies, relayState and samlResponse. It passes them in that order to SendSAMLResponseServices::postSendSAMLResponseServices, keeps the request alive through HolderRequest::keep, and stores the result in _b2bSignInModel. The names are probably the problem, not the logic. They likely match members, accessors or other identifiers around LoginProvider, and I still need to confirm which. The same cleanup is going on in other coroutine lambdas and constructors, where parameters shadowed outer locals such as holder, favourites and remaining. I'll rename the parameters to formAction, cookieText, relay and assertion rather than restructure anything.

The four arguments must reach the service in exactly the same order, and the callback that sets _b2bSignInModel stays as it is. I should check whether the header declaration uses the old names and update it to match. Nothing behavioural changes. A test at most needs to pin that each argument is still forwarded in its original position.